Failures from the platform layer come back in several different shapes. The Trash mover returns an optional error. The administrator runner returns its own result struct with a status enum, an optional message and an optional error number. Other services return optionals or bespoke process results. As a result, the privileged "move to Trash" code has to translate each shape by hand. I want these operations to report success or failure one uniform way, so callers and tests can check outcomes consistently. What the user sees must not change: cancel, cannot-request and failure messages stay the same.

Today moveToTrash asks the TrashMover first and gets back an optional Error. Then it decides. If the item vanished (code 4 and nothing is left at the source), that counts as success. Out-of-space errors are returned as they are. Permission trouble, a root-owned item or an unwritable source falls through to moveToTrashElevated. That function calls AdminRunner::moveIntoTrash, which returns an AdminResult, and switches on its status. CannotRequest maps to appError 2. Failed looks for "user canceled"/"user cancelled" in the message, or errorNumber -128, and maps that to appError 3; anything else becomes appError 4 with the message, or kAuthorizationFailed when there is none. So there are two failure vocabularies for the same idea.

The platform interfaces are moving to a shared Status/Result type. TrashMover::trashItem and AdminRunner::moveIntoTrash now return Status. When the admin prompt cannot be shown, the runner reports an unavailable error. Otherwise it reports a script-domain error, with -128 meaning cancelled. I need to rewrite this file against that. In moveToTrash, a truthy Status is success and is passed through. On failure I read first.error() and keep every existing branch in the same order, returning an empty Status where the old code returned nullopt.

In the elevated path, I could inline the mapping where the switch was. I'd rather pull it into a small helper, elevatedFailure, in an anonymous namespace. It turns the admin error into what the user reads: unavailable becomes appError 2 with kCannotRequest. An empty description falls back to kAuthorizationFailed. A cancel phrase or code -128 becomes appError 3, and anything else becomes appError 4 with the message. Keeping it separate makes the call site a single check, and it keeps the translation in one place.

One edge case matters. The old runner used std::nullopt for "no message", but the new Error always has a description, possibly empty. That is why the fallback keys on isEmpty(). The pkexec runner, for example, now passes an empty stderr straight through. Also, -128 used to be an optional errorNumber. Now it is just the error code, so a non-script error with code -128 would also read as cancelled. I accept that, because the runner contract documents -128 as cancellation. The early appError(2, kCannotRequest) for forbidden characters stays as it is, and so do the stillInPlace check after a reported success and uniqueTrashName.

Tests need updating to compare against Status() instead of nullopt, and to use ok() instead of has_value(). The new rename returns Status, so the fake's rename call in the meantime-moved scenario is worth asserting. A test should pin down four things. A vanished item is success with no admin call. A dangling symlink is still trashed. Bad input fails without calling the mover. And on the elevated path, unavailable, cancel by text, cancel by -128, an empty description and a plain failure each map to the right app error code and message.